The main window class carries far too much: it owns the text filter row, the list filters of the ribbon and the grid, and the grid's context menu directly. That makes it hard to read and hard to change without side effects. The filter handling and the grid's popup menu should each live in their own focused part of the window. Tests should still be able to reach the filter edit, the filter field combo, the filter menu and the grid popup.

Right now Form1 itself holds FilterEdit, CBFilterfeld, PopupFilter and PopupTabelle, along with handlers such as InventarlisteClick and the category handlers Menu_AClick through Menu_EClick. The filter source wires a focus-watching event filter straight to Form1 and keeps member-pointer tables typed on Form1. Because of that, every filter concern lands in the window class. I am moving the filter code into a FilterRoom that owns those widgets and handlers. The grid's popup moves to a separate grid-side object.

I could keep forwarding members on Form1 so the tests stay untouched. That would keep the old surface alive and hide where things now live. Instead, tests go through accessors: filter() for the filter room and grid() for the grid room. The user-fields test then calls w_->grid()->PopupTabelle in its category-menu helper and w_->filter()->InventarlisteClick() to show the inventory list. It also checks the filter field combo via w_->filter()->CBFilterfeld. The filter-search and window tests get the same treatment. Tabelle, state() and the ribbon are still reached through the window.

Behaviour should not change. FilterEdit focus in and out must still reach FilterEditEnter and FilterEditExit, now on the room. Removed user fields such as U2 must still drop out of CBFilterfeld while U3 stays. The existing tests already pin this down: the filtered flag after InventarlisteClick, the placeholder clearing on click, and the combo contents after a language switch. If they pass unchanged apart from the access path, the move kept behaviour intact.